Comment text is checked and normalised in two places: the node-descriptor argument helpers and the document converter each have their own rules. The descriptors also have their own way to build a str from UTF-8. The two could drift, so the same comment might be accepted or rewritten differently depending on the API used. The helpers are also padded with hand-written try/catch blocks that turn allocation failures into MemoryError. I want one set of comment and str rules shared by both paths, with the same observable behaviour, including the ValueError messages for bad line breaks.

Today the descriptor helpers declare check_inline_comment and split_comment_lines. Both use a local has_unicode_line_break scanner that looks for NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR in UTF-8. The converter header separately declares normalize_comment, documented with the same contract: CR LF and lone CR become LF, NEL/LS/PS are refused with ValueError, and absent stays absent. Strings go the same way. The converter has its own make_str with an ASCII fast path behind utf8_to_str, and the descriptor getters go through optional_text_to_py. Every helper is noexcept, so text_argument wraps its std::string copy in try/catch to return PyErr::memory_error(), and optional_text_argument unwraps the result by hand.

I'll move the comment rules into one shared header (ffi/comment_text.hpp) that both sides include. normalize_comments here stays as the descriptor-facing step and calls into it. The duplicate declarations go from this header and from the converter header, along with utf8_to_str. The ValueError messages have to keep their current wording, because tests and users may match them. I also don't want to re-derive the byte patterns. I'll keep the C2 85 and E2 80 A8/A9 checks exactly as they are, including the bounds that stop a truncated sequence at the end of the text from reading past it.

Instead of keeping noexcept and a try block around every allocation, I'll drop noexcept from the helpers that allocate: text_argument, optional_text_argument, extract_comments, normalize_comments and collection_fields_from_args. std::bad_alloc can then propagate to the boundary where Python calls in. text_argument shrinks to a type check, a str_view, and a copy under KESTRINE_ASSIGN_OR_RETURN. flow_argument doesn't allocate, so it stays noexcept. The getter callbacks are invoked by CPython, so they must stay noexcept. I'll give DescriptorTextGetters a private text_or_none that runs optional_str inside py_entry, so any exception is converted there. The TextOf template parameter stays a noexcept function pointer. bigint_object is a different case. Its scalar-reader callers are noexcept, so it stays noexcept and builds its underscore-free copy with PyMem_Malloc rather than std::string.

Removing noexcept shifts the burden to the callers. Every function that reaches these helpers from a type slot or a module method now has to sit behind py_entry or an equivalent catch. I still need to check each caller of collection_fields_from_args and extract_comments. Callers of the removed check_inline_comment, split_comment_lines, normalize_comment and utf8_to_str probably exist in the descriptor constructors and the document API. They need to be pointed at the shared header.

Tests should check that both paths agree. An inline comment containing \n, \r, NEL, LS or PS raises ValueError with the inline-comment message. comment_before and comment_after with CR LF or a lone CR come back joined with "\n", and NEL/LS/PS in them are refused. The same inputs behave identically through the document API. The getters return None for absent text and an equal str otherwise, including non-ASCII and single-character text. A non-str argument still raises TypeError naming the function and the parameter.